Several test sources have lines that run past the project's line-length limit, so the formatter flags them and the style is uneven. The test suites should be rewrapped to fit the limit, with no change in behaviour. Alongside this, the suite should also check that every toolbar button's tooltip matches its entry in the command table, so the toolbars and the command table cannot silently drift apart.

In this fixture, Send builds a QMouseEvent in one long call. Move events carry Qt::NoButton and all other events carry Qt::LeftButton, followed by the buttons state and Qt::NoModifier. In MarkAPointTwiceShowsTheDifferencesAndAThirdStartsAgain, the EXPECT_TRUE check on m_strMeasureLabel starting with "- Time diff: 200 ms\n" puts its streamed diagnostic on the same overlong line. Both go past the column limit. I could introduce locals for the button argument, but that changes the code's shape for no gain. Rewrapping the way the formatter wants keeps the arguments, their order and the ternary exactly as they are. The streamed message stays attached to the EXPECT_TRUE on an indented continuation line, so failure output does not change.

The companion mode-fixture file needs the same treatment for its long set initialiser, the command-id loop and the notifier expectation. It also gets a new check that walks m_wndCaptureBar and m_wndToolBar. For each action it looks the command up by its id, compares the tooltip against that command's text, and confirms the command's source flags include one of the toolbars. I will look at the command-state header to make sure it exposes what that check needs. In this file nothing new needs pinning down: every existing test should pass unchanged, since only the layout moves.